When harkwell or the computer runs out of open files, or a network share loses its connection, a watched folder is reported as unreadable. That points users at permissions when the cause is a limit or a lost connection. Such a folder should instead show as not answering, with a plain reason such as "harkwell has too many files open".

Today ProcessError can only explain a refused start, through startFailureOf(). Nothing on it tells a system limit apart from a fault of the file or its disk. The capture side therefore treats an EMFILE or ENFILE from a listing like any other refusal, and the folder ends up as "cannot be read". I want a single static helper on ProcessError that names the three limit errnos, EMFILE, ENFILE and ENOMEM. It should return the reason in words followed by the system's text in parentheses, and return nothing for every other errno. The wording comes from the same meaningOf and refusalText tables already used for start failures. That keeps the phrasing the same everywhere and avoids copying the errno list into the filesystem code.

NoAnswer::ofError builds on this helper and adds ENOTCONN for shares whose connection is gone. That covers lookUp as well. The header needs <optional> for the return type. Tests should check for EMFILE, ENFILE and ENOTCONN that the folder is reported as not answering with the exact reason, is never called unreadable, and that a file which arrives in the meantime is captured once the calls answer again. A separate test should confirm the log can still be written while the process is at its descriptor limit.